Choice values, such as designations and input/output types and modes, display only in fixed English strings, even when the user has chosen another language. The choice texts, and the names built from them for values and parameters, should follow the current language. Displayed values must match the rest of the interface.

Today CHG_FormatValue takes the choice list for a parameter. If papText is set and Value minus FirstValue falls within NumItems, it appends papText at that index. Otherwise it formats the number with the unit's decimals. Choice lists are moving so that their texts come from a text group of the current language, with papText left null. The old papText test would then make every such list fall through to the number branch, and values would show as digits. So I route the lookup through FKT_ChoiceItemText. It handles the bounds itself and picks the group text or the fixed papText, so this formatter doesn't need a copy of that logic.

I widen the subtraction to int64_t before the narrowing cast, the same as GetChoiceText does now. That keeps extreme values from overflowing while computing the index. A null result, whether from a missing list, an index out of range, or missing text, still falls back to the numeric branch.

A test should pin down these cases:
- A group-backed list formats its item text in the active language.
- A fixed papText list still works.
- Values just below FirstValue, and at FirstValue plus NumItems, format as numbers.